The relay slows down as the number of connected clients grows into the thousands, and the cost is its own timer bookkeeping rather than the writing. Each connection keeps its own pacing timer for plain clients and restarts its stall timer on every write. I want the same per-client behaviour at far lower cost: the gap between plain messages, dropping a client that stops reading, and dropping a client that floods. Separately, messages that are held and then released should not count as a sudden burst against the sender's per-second limit. Only what the client actually sends in a second should count.

Today every Connection owns two timers. m_gapTimer is a precise single-shot timer with the configured gap, and it calls writeNext once a plain message has fully left the socket. m_stallTimer is restarted in written() on every bytesWritten and stopped when the queue empties. Its timeout drops the client as "not reading". With thousands of clients the relay keeps thousands of precise timers and arms a timer on every write signal. That timer churn is what I want to get rid of.

For the gap I'll use one shared pacer that the relay owns and passes to each Connection. Every wait has the same length, so an entry's due time is "now plus gap". Appending to a list therefore keeps it sorted by due time, and I don't need a heap. One precise single-shot timer fires for the head of the list. On each tick the pacer drains every entry that is due, calls writeNext on it, and re-arms for whatever remains. A connection may be destroyed while it waits, so each entry holds a QPointer for the callback and a raw pointer as the key into a set. writeNext asks isWaiting(this) where it used to ask whether m_gapTimer was active. The pacer calls writeNext, which is private, so it needs friend access.

For the stall check I keep the per-connection timer but stop restarting it on each write. written() only restarts a QElapsedTimer, m_lastProgress, which is cheap. writeNext arms the stall timer only when it is idle, and it resets m_lastProgress at that moment so an old timestamp can't cause a false drop. When the timer fires, checkProgress works out how long the connection has been quiet. If nothing is in flight and nothing is queued, it simply lets the timer lapse, which replaces the old stop() in written(). If the quiet time has reached stallTimeout, it drops the client with the same message as before. Otherwise it re-arms for the remaining time. A client that keeps taking data now costs one timer event per timeout period rather than one per write.

Message counting moves into the Connection and happens at read time. At present countMessage is public and the relay calls it, probably when it hands a message on. That means messages kept during a hold are all counted at release, as if they had been one burst. Instead, the relay gives the Connection a Counts predicate, and a new keep() enqueues each message only if the connection is not closing and either the predicate says the message doesn't count or countMessage allows it. countMessage becomes private. countMessage can drop the connection partway through a batch, so read() must check m_closing after the loop and return before the inbox-size check and the hand-on. keep also refuses to enqueue once the connection is closing.

finish() no longer stops a gap timer. A connection waiting in the pacer at that point is covered by the QPointer, or by the m_closing check in writeNext if the object still exists. The relay's construction sites need updating: create one pacer from the configured gap, pass it with a predicate saying which commands count, and remove the direct countMessage calls. Those call sites still need a look.

For tests, the delivery benchmark should keep checking that lines arrive complete and in each sender's order. It should also add a client that stalls its event loop entirely for a stretch each second, so writes back up and the stall logic is exercised without causing a drop. A unit-level test should confirm three things. Plain messages to many clients are still spaced by at least the gap. A client that takes nothing for stallTimeout is still dropped. Messages kept during a hold and then released do not trip the per-second limit.